When a job names a picture that cannot be found, the N-up output still produces a sheet with that picture missing, and it looks like a good print. The output should refuse to produce the sheet when any template fails to compose its picture.

Today KOVA_Output::nodePicture fills a node's template through filledPicture, which returns only the rendered QImage. The NodePicture struct carries just the source template and the cropped picture. The composer can tell whether a composition failed, for example when a picture the job names is not found or an entry was refused. That signal is lost on the way up, so nUpPicture calls drawNode with whatever image came back and the canvas yields a sheet anyway. I want to pass that signal up. I'll add a `failed` flag to NodePicture, defaulting to false, and give filledPicture an optional `bool* failed` that forwards to KOVA_Template::image.

An optional out-pointer keeps the existing callers of image() and imageUncached() unchanged. Returning a null image to signal failure won't do, because a failed composition can still return a non-null picture. nUpPicture then returns an empty QImage as soon as any placed node has failed. It still needs a check whether simpleOutletPicture should honour the flag too. A test should check that a missing job picture fails, including one nested in a container or a sub-template. It should also check that a template's own missing graphic is only left out, and that each is logged once.